Iteration counts in dynamical-system records that are read from files or produced by morphing are silently clamped into [0, kMaxIterations]. A loaded or morphed record therefore does not keep the count it holds. Saved records should round-trip their count exactly, and morphs should give the plain truncated weighted count. A very large count should then compute, slowly but cancellably, instead of being quietly cut down.

Today inputParameters reads the count into a long long and passes it through clampIterations. morph truncates the weighted count and clamps it into [0, kMaxIterations]. A NaN count falls back to a's count, and that is clamped too. The header comment says every reader clamps again. So a file holding a count above the cap, or a negative one, comes back changed. I want the count kept as it is. It is read as an int. The morph result is truncated toward zero and clamped only to [INT_MIN, INT_MAX] so the cast stays defined, and the NaN case keeps a.numIterations unchanged. setNumIterations still clamps, because that is what the panes write.

With the clamp gone, readers have to cope on their own. The image computator should treat a negative count as no iterations and otherwise compute whatever the record holds. The fitting helper no longer clamps, and the header comments need rewording. Since huge counts become possible, cancellation during long orbit loops matters and still needs a look. Tests should pin down several cases. A count above kMaxIterations and a negative one must survive a write/read round trip unchanged. A morph must truncate without capping at kMaxIterations. A NaN weight must yield a's count untouched.